The state tool reads `--utc YYYY-MM-DDTHH:MM:SS`, checks it and reports bad arguments as one quoted, terminal-clean line. Its clock-reading-to-calendar-time conversion lives in the same file. A second command-line tool is coming that draws the window at a chosen UTC instant. It needs exactly the same `--utc` checking and messages, and the same calendar time the program would see. Copying that code would let the two tools drift apart. I want one shared way of reading and reporting command-line arguments, and one shared conversion. The state tool's behaviour and messages must stay the same.

Today the state tool handles all of its own argument reading. `parseUtc` checks the fixed 19-character layout with `digits`, then checks the year (at least 1), the month (01 to 12), the day against `daysInMonth` with `isLeapYear`, and the time (00:00:00 to 23:59:59). `quote` wraps the typed text in single quotes and writes control bytes, DEL, backslash and the quote itself as `\xNN`. Errors are thrown as the file-local `BadInput`, which `runStateTool` catches to print "orvanta-state: …" and return 2. Separately, `calendarTimeOf` turns a reading into seconds since 1970 through `julianDateFromCalendar`, so `buildInfoText` gets the calendar time the C library would report at that second.

The coming snapshot tool needs the same three things: an error type carrying one message line, the quoting rule, and the full `--utc` check. It probably also needs `calendarTimeOf`, because it draws the info pane for a fixed instant. None of these depend on the state tool, so I am moving them out. The error type, the quoting and the UTC parser go into a small shared command-line header under tools/cli, as `BadArgument`, `quoteArgument` and `parseUtcArgument`. `calendarTimeOf` goes into utc_clock, next to `UtcClockReading`. Its header then needs `<ctime>`, and its source needs julian_date.h. I also considered making the state tool a library the snapshot tool links against, but that drags in its `Request` shape and output formatting, which the other tool has no use for.

One detail changes in moving the parser. The old messages hard-code "--utc", so the shared function takes the option name and builds its messages from it. The state tool passes `option`, which is "--utc" at that point, so its messages stay identical. `parseNumber` stays local, because only the state tool has `--jd` and `--factor`. It just switches to the shared error and quoting. The `--jd` range check against `FIRST_JULIAN_DATE` and `END_JULIAN_DATE`, the once-only rules, and the rules about which options combine all stay as they are. The catch in `runStateTool` switches to `BadArgument`, and the "orvanta-state: " prefix and exit code 2 are unchanged.

The edge cases worth holding on to are all in the moved parser. Year 0000 is rejected while 0001 is accepted. February 29 is allowed only in leap years, including the century rule. 24:00:00 and a 60th second are rejected. Any non-digit in a digit slot, or the wrong length, gets the "is not of the form" message. Quoting has to keep escaping backslash and the single quote, not just control bytes. Otherwise a message built from a hostile argument could be ambiguous or could reach the terminal as a control sequence. In `calendarTimeOf`, the day number comes from `julianDateFromCalendar` at 12.0 hours, which gives the integral Julian day. The 2440588 epoch is the day number of 1970-01-01. Both must move unchanged.

Beyond this file, the shared header and source need to be added to the build for both tools. Any other place that converts a reading to calendar time could probably use the moved function now, and that needs a look.

For tests, the state tool's existing argument tests should pass untouched, since the message texts are the contract. I would add direct tests of `parseUtcArgument`: each rejection branch with its exact message, including how a different option name appears in the message. I would add tests of `quoteArgument` for a control byte, DEL, backslash and quote. For `calendarTimeOf` in the utc_clock tests, I would pin 1970-01-01T00:00:00 to 0 and check a leap-day instant against a known value.